The log book code builds its own SQL against the log table rz and the operator table czygl, and the login code repeats the same "usable operator names" query. It also reads the database directly instead of going through the store layer. When the operator list cannot be read, the log book's name chooser comes up empty with no trace of why.

All of the log book's reading, counting and day-range deleting should instead go through the store layer. Its messages and results should stay exactly as they are today. A failed operator-list read should leave its cause in the output.

Today this file does its own storage work. `Filter::where` assembles a " where …" clause. It matches operator and content with `like ? escape '!'`, after an `anywhere` helper doubles '!' and escapes '%' and '_', so text is matched as typed. It also bounds the days both as a range of sj and by `substr(sj,1,10) between`. `extent` runs count/min/max over rz. `read` walks rz `not indexed` by id descending, with optional `beforeId`/`firstId` bounds and a limit. `deleteRange` runs `delete from rz` with a range filter and takes `rowsAffected`. `usableOperators` queries czygl itself and never checks whether the query worked, so a failure just looks like no operators.

The need is to keep SQL behind the store layer. The login service already needs the same czygl query, and other code such as the archive check is moving off raw SQLite calls too. So I route this file through a rows class for the log table, `LogRows`, and through `Operators::usableNames`. That leaves the file holding only the user-facing parts: day text, export title, log wording and error messages.

The header could keep its own `Filter`, `Line` and `Extent` structs and convert them to the store's types. I would rather alias them: `Filter = LogFilter`, `Line = LogRows::Line`, `Extent = LogRows::Extent`. Callers keep compiling unchanged, and there is only one definition of each.

Each service function now becomes a thin wrapper. It calls the store, and on failure it re-wraps the result with this file's message while keeping the store's detail. `extent` and `read` fail with `ReadFailed`. `deleteRange` fails with `PrivateFolder::withCause(DeleteFailed, …)`, now fed from `gone.detail()` instead of `store.lastError()`. `deleteRange` still opens its `Transaction` here and writes the deletion log line only when the removed count is above zero. `removeDays(first, last)` takes the days directly, so the local range filter is probably unused afterwards; I need to look at whether it can go. `usableOperators` keeps returning a plain list, since the chooser just shows nothing. On failure it now writes the message and detail with `qWarning`.

The edge cases I must not lose mostly move into `LogRows`, and I need to confirm it keeps them:
- An empty filter (invalid dates, or first after last) returns an empty `Extent` or an empty list without touching the database.
- An extent query that yields no row gives zeros.
- The '!' escaping keeps '%' and '_' literal.
- The sj bounds use the day after the last day as an exclusive upper limit.
- `read` stays in id order, newest first, honouring both id bounds.

Tests should pin down:
- Content or operator text containing '%', '_' and '!' matches only literally.
- A reversed or invalid date range yields zero lines and an empty extent.
- `read` pages correctly with `beforeId` and `firstId` and respects the limit.
- `deleteRange` returns the number removed and writes its log line only when something was removed.
- A failing store surfaces `ReadFailed` or `DeleteFailed` carrying the store's detail text.
- `usableOperators` returns an empty list, not garbage, when the operator table cannot be read.